The sort call in Library::TileLargeCell puts its whole comparator lambda on one line that runs far past the project's usual line width. That makes it hard to read and likely to trip the formatter. The line should be rewrapped in the house style, and behavior must stay exactly the same.

TileLargeCell sorts the covered tiles so that rows are outer from the bottom and columns inner from the left. It does this by comparing each pair with its second element first, then its first. The code does the right thing, but the lambda and its body sit on one continuation line that is much too long. That hurts readability and probably fails a formatting check. I only want the layout fixed, so I keep the comparator's logic exactly as it is: compare make_pair(a.second, a.first) against make_pair(b.second, b.first).

The wrapping I pick follows what the formatter prefers for a lambda as the last argument. The lambda opens on the std::sort line and its body goes on its own indented line. Breaking the return expression across lines, or pulling the comparator into a named variable, would be legal too. Both touch more than needed. No tests change, because behavior is the same. Any existing test on tile ordering should still pass untouched.